Writing the receipt header through a bounded-wait statement should store its empty texts as the clinic's other writes do, as ''. Today the only way is for the caller to run its named parameters through nonNullTexts before exec, because the statement binds a null text as NULL wherever the column allows one. That conversion is easy to forget and sits apart from the statement that depends on it. A statement with named parameters should be able to say, when it is created, how it binds null texts. The default stays as it is.

At present, BoundedWaitStatement::exec(const SqlParams&) goes through bindNamed. For a null QString, bindNamed appends a NULL QVariant when the parameter's position is past the recorded nullability or the parameter is nullable. Otherwise it appends an empty string. That copies the connection's statements. The receipt header replace wants '' every time, so ReceDataSave wraps receHeaderInsertParams in clinicrows::nonNullTexts. The bounded-wait statement itself cannot express that policy.

I will add a NullText choice to the constructor with two values. NullWhereAllowed is the default, so every current caller keeps its behaviour. Empty always binds ''. The statement stores the choice in m_nullText. bindNamed then takes the NULL branch only when the choice is NullWhereAllowed and the old nullable test also passes. Every other null text falls through to the empty string. I prefer a constructor argument to a per-exec flag or a parameter preprocessing step. The policy belongs to the write the statement performs, and a statement is run many times with the same policy. Positional exec(const QVariantList&) stays unaffected because it never goes through bindNamed. The header write in ReceDataSave then passes NullText::Empty and drops the nonNullTexts call.

The edge case to watch is a position beyond the nullable vector. Under Empty it must also bind '', and the combined condition handles that. A test should prepare a named-parameter insert into a nullable text column and run it with a null QString under each mode. It should check that the stored value is NULL under the default and '' under Empty. It should also check that a non-null text and a non-text value are bound unchanged in both modes.